OBJECT_ID on a temporary table name such as #t or tempdb..#t currently looks the name up in the current database's sysobjects and returns NULL. Scripts commonly guard temporary-table creation and dropping with OBJECT_ID, so it should report the session's temporary tables.

Right now objectId takes the name argument, strips it to its object part with objectPartOfName, and queries "SELECT id FROM sysobjects WHERE name = ?" in the current database. Temporary tables belong to tempdb, and the session now keeps them in its own catalog instead of the database's. So that query can never find #t, and a guard like IF OBJECT_ID('tempdb..#t') IS NOT NULL DROP TABLE #t gets the wrong answer. The function runs as an SQLite scalar and sees the session only through the SessionVariables. The simplest route is for the session to expose a temporaryObjectId callback there, much like cursorStatus, and for objectId to branch on isTemporaryName. A NULL name or an unset callback should still yield NULL.

I should not let temporary names fall through to sysobjects, because a same-named permanent object there would give a false positive. The session also needs its temporary-table store. DDL has to split off the temporary part, and SELECTs have to refuse temporary-table data for now. Tests in a temporary-tables case file should cover OBJECT_ID for both #t and tempdb..#t, before and after create and drop, and check that a non-temporary lookup is unchanged.